Several compiler test files each carry their own copy of the same small helpers. The sections tests have a local helper that compiles a source, expects success and decodes the key file. The code-word tests spell out the same three steps inline. The key-file writer tests and the end-to-end tests each define their own word-to-bytes helper and their own "empty program" byte builder, with hardcoded section markers. These copies can drift apart. I want one shared version of each in the common test harness, so every test builds expectations the same way and a format change needs one edit.

In this sections test file, a local `Compiled(source)` calls `CompileSource`, checks `exitCode == 0` with `EXPECT_EQ`, streams the compiler output into the failure message, and returns `DecodeKeyFile(r.bytes)`. The code-word tests do the same inline, but with `ASSERT_EQ`. Two other test files each define `Word` and `EmptyProgram`. `EmptyProgram` builds the 24-byte header and seven marker/count pairs from raw hex values. None of this is specific to those files, so the helpers belong in the compile harness, next to `DecodeKeyFile`.

The shared compile-and-decode helper keeps `EXPECT_EQ` rather than `ASSERT_EQ`. `ASSERT_EQ` can only return from a void function, and this helper returns a decoded file. After a failed compile, the caller's own size checks still stop the test on their `ASSERT_EQ`. The cost is that the code-word tests switch from a hard stop to a soft expectation on the exit code. I think that is acceptable, because each of those tests follows the decode with an `ASSERT_EQ` on table sizes. The helper can't be named `Compiled` when shared: the end-to-end file already has a `Compiled` function for expected output, and the writer tests have a `Compiled` struct. So it gets a distinct name. For the same reason the word and empty-file helpers get names that won't collide with the local ones.

The shared empty-file builder should take the seven section markers from the `bc::bcSec...` constants, not repeat the hex. Then the tests follow the compiler's own definitions. The order must stay global numbers, global strings, subs, int funcs, string funcs, bool funcs, dialogs, matching the old literal list. That ordering is what a test pins down. The literal 24-byte header keeps its explicit length, though its embedded `\x1a` is not a NUL and would not cut the string short. The loop variable becomes `std::int32_t` with a cast to unsigned for the byte writer, which probably matches the constants' type.

The files that drop their local helpers need to include the compile harness header, and their call sites need renaming. That includes the `find` checks on the include test's output. The existing tests are the check here: they should pass unchanged once they call the shared versions.